When a key is followed by a lone carriage return, as in `name = \rx = 1`, the parser reports the generic "expected a value" at the `\r` instead of "missing value". Such input should get the same "missing value" error as a key at a newline, comment or end of input. Other invalid tokens should still report "expected a value".

Right now the value switch treats Newline, Comment and Eof as the missing-value cases. It sets `failed_on_` to the token kind, with Comment mapped to Invalid. It then reports "missing value" as a zero-width span at the token start. A bare `\r` is not a Newline, so it probably lexes as Tok::Invalid and falls into the default branch, which reports "expected a value". It breaks no line, but from the user's view the key still has nothing after it.

I'll move the missing-value reporting into a helper so the Comment/Eof/Newline path and the new case share it. I'll add a Tok::Invalid case that checks `text_[token.span.start] == '\r'`. The reason to inspect the text is to keep other invalid characters such as `@` on "expected a value". In the helper, `failed_on_` keeps Newline or Eof only for those kinds, and everything else, including a `\r`, becomes Invalid. That matches the old Comment handling. The tests should pin down `name = \rx = 1` giving "missing value" and `a = @` still giving "expected a value @ @".